The test suite has accumulated redundant and costly tests. Several death tests fork a child process to re-check fatal-error paths that other tests already exercise. Some checks repeat across separate tests, and some tests do their own set-up and teardown where a shared fixture could do it. The suite should run faster and read more simply while keeping meaningful coverage of each behaviour.

In the topology tests, InvalidNeighbourKindEndsTheProcess is a death test. Each of its two EXPECT_EXIT calls forks a child, duplicates descriptor 2 onto 1 so the "internal : invalid neigbhors" message reaches stderr, and builds a triangle fan in it. It also needs the globals gDeathMem and gDeathMsh only to keep the leak checker quiet in the child. That is a lot of fragile machinery for one error exit. I drop the test, the two globals and the unistd.h include that existed only for dup2. The fifty-thousand-tetrahedra comparison stays as it is.

This is part of a wider trim across the suite. Other death tests lose their redundant EXPECT_EXIT cases, and the standalone Su2 2D test folds into the appended-files test, which now checks the same first-file values. Tests that allocated and freed their own memory switch to MeshTestBase so the fixture cleans up. I keep at least one death check in the suites that still have one, so a fatal path stays covered there. Before deleting, I still need to confirm that nothing else refers to the removed globals.